The shared store of shaped texts is sized at several megabytes, far more than stays in the processor's cache, yet every text measured or drawn looks it up. A text is usually measured and then drawn at once, so it is hashed twice. Lookups should be cheaper and the store small enough to stay cached.

Today TShapedTexts::Shared() builds the store with a 4u << 20 budget. Find rejects texts over LongestKept, then hashes a TKey into FIndex and splices the hit to the front of FItems. I'll cut the budget to 512u << 10 and say in the Shared() comment why it is sized for the cache. For the measure-then-draw pair, I won't add a separate one-entry cache. The front of FItems already holds the latest item, so Find can compare Font and Text against it before hashing and return its Shape without a splice. The list has to be non-empty, and the LongestKept check stays first.

The existing budget test calls Find for "男" every 100 iterations. Its one-line if around an ASSERT_EQ probably draws a dangling-else warning, because the macro expands to if/else, so I'll brace it. The test should still pin that a text in use survives under the budget and that the newest text is found.